Version 5.5.4 introduces a new schema upgrade step, v554. The startup-check tests still expect a freshly upgraded or opened database to land on "v553", so they will fail once that step exists. They should expect whatever the current schema version is. That way, adding the next version does not mean hunting down hard-coded strings again.

The startup-check test asserts that `SjekkDataBase` reports `lagretVersjon` as the literal "v553` after a clean check. The data table for the upgrade scenarios also gives "v553" as the expected version after a successful upgrade. With the v554 step added, a successful upgrade ends on v554, so both literals are now wrong. Changing them to "v554" would fix today's failure, but the same edit would be needed for every later release. Other tests are moving to a shared `SchemaVersion::Current`, so I'll include "database/schemaversion.h" and compare against that here too.

The failure rows need care. "upgrade fails silently" expects the database to stay at "v540". That is the pre-upgrade version, not the current one, so it must stay a literal. The same probably applies to the row for failure with a reason. Only the success paths should follow the current version. After the edit, the test should still pin down three things: no callback runs (`kall` is 0), the database state is unchanged, and no stop file remains.